When a species file names a pseudo-atom type that the force field does not have, for example a mistyped "Ch2" for "CH2", a build should fail by naming the molecule and the unknown type. It should not fail with a more confusing error, such as a missing bond entry for that pair. This error should also come before the coordinate file is opened, like the other input checks, so that a typo is reported as the typo it is.

The end-to-end test for input checking runs several cases, and today only the force field path and the count change between them. The species is always water.json, so nothing covers a species whose atom names do not match the force field. If a molecule uses an unknown type, resolving its bonds probably fails first: this butane's CH3-Ch2 pair has no Bonds entry. The user would then get a bond error instead of the real cause. I want the pseudo-atom membership check to run before any bond is resolved, and a test that pins this down.

I'll add a species field to the case struct so each case picks its molecule file. The misspelt file comes from reading e2e/butane.json and replacing the first "CH2" (quotes included, five characters) with "Ch2", then writing it as misspelt.json in the temp dir. The molecule is probably named after the file stem, which is why the expected text says 'misspelt'. The expected message is exact: "molecule 'misspelt' uses pseudo-atom type 'Ch2' not present in the force field". The case uses the real force field and a count of 1, and it sits before the missing-coordinate-file case, so it also shows the check happens before gone.xyz is opened. The existing cases keep water and their messages unchanged. Whether the build code already orders these checks this way still needs a look in the resolution path.